The command-line `sincronizar` currently accepts any folder, including the home folder, the root of a drive or a system folder. The desktop window refuses all of these. The CLI should refuse the same folders with the window's warning and exit code 2, before touching anything or asking for a session. It should also see through paths like "~/." or "~/.local/..". Separately, `--una-vez` can report success while a just-saved file was left for a later pass. It should not finish until that file is uploaded.

Today `sincronizar` checks for `--una-vez` and the argument count, then loads the session. It takes the folder from the argument or from `rutaSincronizacion()` and makes it absolute with `QFileInfo::absoluteFilePath`. No path check runs at all. Absolute paths alone don't help either: "home/.local/.." still has the dots in it, so a comparison against the home folder would miss it. I'll clean the path with `QDir::cleanPath` after making it absolute, in one small helper used for both the argument and the configured folder. The rule itself already exists as `Sincronizador::rutaProhibida`. I'll reuse it instead of writing a second list in the CLI, and add a static `avisoRutaProhibida()` so the window and the CLI print the same words.

The check should run twice. When the folder comes as an argument, I check it before `cargarSesion`, so a refused folder fails with 2 even without a session and never creates `.vexo`. The configured folder is only known after the session loads, so it gets checked then too. Both go through one lambda that prints the warning to stderr.

For `--una-vez`, `motor->sincronizar()` runs exactly one pass. A file that is too recent gets deferred through the `_espera` timer, so the command exits saying everything is up to date. I'll add `sincronizarHastaTerminar()` to the engine. While `_espera` is active and the engine isn't stopped, it stops the timer, waits the remaining time itself and runs another pass. The timer would fire anyway, but nothing would be waiting for it before the command returned.

Tests should cover several things. A freshly written file must be uploaded under `--una-vez`, with exit 0 and the index recording it. The home folder (also with a trailing slash and with a "/.local/.." detour), "/" and "/etc" must each give code 2, the exact warning on stderr, no stdout, and no `.vexo` created.